Importing or opening an assembly in which many parts share a name becomes very slow. Each new block name is made unique by counting up from the first suffix every time. For n same-named parts, that means about n squared lookups. Naming n alike parts should cost roughly n steps. The resulting names ("Bolt", "Bolt2", "M8_2", "tempName1", …) must stay exactly as they are today.

Today usedBlockNames is a plain case-insensitive set. uniqueAgainstUsed starts at n = 2 on every call and walks up until cleaned plus the suffix is free. fallbackBlockName does the same from 1 for "tempName<n>". With many parts named alike, the k-th one probes about k candidates, so the total is quadratic. Names are only ever inserted between clears, which happen at the start of each open or import. That means the lowest free number for a stem never decreases, so each stem's search can safely resume where the previous one ended. I'll wrap the set in a small class. It keeps a per-stem counter map, compared case-insensitively like the names, plus a separate temp counter. Both are reset in clear() and in the initializer-list assignment. The lookup returns the counter by reference, so the loop leaves the found number in it. The next call re-probes that number and moves on if it has been taken since.

Whenever the bare stem is free, it must still be returned without touching the counter. insert and count keep their parameters, though insert now returns void, so existing callers that ignore its result should compile unchanged, though assignments to usedBlockNames from a list need a look. Tests should cover several things. Many same-named parts must produce the same sequence as before. A name like "Bolt3" inserted directly must still be skipped. Stems differing only in case must share a counter. Counters must restart after clear.